The public scan-fill entry points (ScanFillSpans, ScanOutline and ScanFillPolygon) each repeat the same guard on width, height and corner count before calling into the scanfill internals. Outlining goes through its own Bounds argument while filling takes width and height directly. This duplication is easy to get out of step. All callers should get the same validation and calling shape, with behaviour unchanged.

Today each wrapper checks that width and height are positive and that n lies between 1 and kScanFillMaxCorners, and returns early if not. Only then does it call scanfill::Fill, or scanfill::Outline with a Bounds{width, height}. ScanFillPolygon does the check once, on rows.width and rows.height, ahead of both branches. Three copies of one guard, plus two call shapes, means any change to the limits has to be made everywhere. It also means any other caller of the internals has no protection. I want the validation to live once, next to the drawing code in scanfill.

So the wrappers become plain forwarders. They call scanfill::FillSpans and scanfill::OutlinePixels, which take width, height, pts, n and a sink. The using-declarations for Bounds, Fill and Outline go away. The catch is that dropping the guards here is only correct if those two functions reject zero or negative sizes, n of 0 or less, and n above kScanFillMaxCorners. I still need to confirm they do exactly that before I rely on it. ScanFillCovers keeps its own check. Tests should pin each rejected case for all three entry points: no sink calls and no pixels written. They should also check that a valid polygon still produces the same spans and outline as before.